Tests that temporarily change global state, such as the message dialog style, only put it back at the end of the test body. If a check fails first, the altered state leaks into later tests and confuses their results. The restore should happen however the test exits.

In dialogGradient I copy MsgDlgStyle into a local, flip GradientBackground and UseXiPanel, and assign the copy back only on the last line. QVERIFY and QCOMPARE return early from the slot when they fail, so a failure in the middle skips that restore. Every later test then runs with UseXiPanel and the gradient setting changed. Tying the restore to scope fixes this. A QScopedValueRollback on MsgDlgStyle saves the whole struct when it is constructed and writes it back in its destructor, which also runs on the early return. I prefer that to another manual copy, because a second manual copy would have the same gap.

The same pattern appears elsewhere and should probably change the same way. That covers roundedOutline and the OnException, EscapedIsFatal, DefaultDecimals and FormatSettings tweaks. The checks in each test stay the same. What matters is that later tests start from the default style again.